The voice render loop spends too much time per sample at high polyphony. Each active voice runs its whole chain start to finish before the next voice begins. Each voice's filter chain is a long run of dependent steps, so the processor cannot overlap work across voices. The control step also recomputes unison pitch ratios and key tracking even when their inputs have not changed. I want the render to be cheaper per sample while the output stays exactly the same, including noise draw order and summation order.

Right now renderVoices keeps one VoiceRoutingScratch for the whole call. For each sample it loops over every voice and calls renderVoiceSample, which does the sources, drive, filters and output for that voice in one go. runControlStep calls updateControlStepIncrements. That path works out the vibrato, coarse and fine tuning, spread and tone shift from settings and the scene on every control step, and calls std::pow per unison voice even when the semitones and pitch are unchanged.

I plan to split the per-voice sample at the voice sum. The first half fills a small record holding the sum, the amp envelope value, and pointers to the offsets and scene. Those pointers can refer to either the call's scratch or the voice's own routing scratch, which is why routing moves to one scratch per voice. Running every voice's sources first, in voice order, keeps the shared noise draws and the left/right sums in their current order. The second halves touch only their own voice, so the filter chains can run back to back. For the control step, the per-call inputs go into a new SourceCallValues member, built once in prepareSourcesForCall. The per-voice results go into a cache that starts empty for each call and is keyed on the exact float semitones and the voice's currentPitch.

Edge cases. A voice can fall silent inside a call, so the list of voices active at the start still needs an active check on each visit. Equality on floats must be exact, so a changed ratio is never reused. The reduced-oscillator tier skips the shared filter pass. A test should render sequences with several voices, unison spread, vibrato and noise, and require the output to match the current output bit for bit.